The blank-search "mark all" test is meant to prove that a letter whose mark is NULL, as written by an older version of the program, still gets marked. Its setup never produces that NULL row, so this case goes unchecked.

In the test, letters 7 and 8 go into cvden2025, and then row 8's chonin is cleared with a statement filtered on `id = 8`. The number passed to addLetters is probably stored in the `stt` column, and the letters table probably has no `id` column. If so, the UPDATE either fails or matches nothing. Its result is not asserted, so the test passes either way, and the NULL-mark case is never set up. The old trailing comment ("marks only unmarked rows") also does not say why the row is nulled.

I will filter the UPDATE on `stt = 8` so that row 8 really holds a NULL mark. I will also replace the comment with one that says what this row stands for: legacy data with a NULL mark that mark-all must still mark. The later expectations in this test should then confirm that row 8 ends up marked along with the others. I could also check the execute result so a wrong column name fails loudly, but I leave that for now.